Opening an ordinary sound file takes a second descriptor only to read the AIFF header. When that duplicate or its stream cannot be made, the header is skipped without a word, and the frame count quietly falls back to libsndfile's, which for the instrument's own AIFF files is one frame too many. Ordinary sounds, kit sounds and the validity check also each repeat the setup of a libsndfile reader. I want one open file per sound, the AIFF header always read when the file opens, and a single shared way of starting libsndfile on a file.

Today openWholeFile takes a raw descriptor. It calls fstat, wraps the descriptor with fdopen, and closes it by hand on either failure. It then builds a DataWindow over the whole length, resets info to an empty SF_INFO and calls sf_open_virtual. openKitSound builds the same DataWindow and SF_VIRTUAL_IO itself, but over the header's dataStart and dataBytes, with a filled-in SF_INFO. openOrdinarySound dups the descriptor and fdopens the copy just to run readAiffHeader. If either step fails, aiff stays empty and the COMM count, which the comment says is the one that holds, is lost. openRegularFile has its own fdopen-or-close sequence as well.

The second descriptor only exists because openWholeFile wants to own the original descriptor and make its own stream. If the stream exists first, the header can be read from it directly. If window reads seek for themselves, the position readAiffHeader leaves behind should not matter to libsndfile. I still need to confirm that windowRead and windowSeek really position the stream on every read rather than relying on where it was left. Otherwise reading the header first would shift libsndfile's view of the file.

My plan is to pull out three pieces. The first, adoptFile, takes over a descriptor, returns a stream or null, and closes the descriptor if fdopen fails. openRegularFile then shrinks to a call into it. The second, openWindow, works on an OpenedSound that already has its file. It takes a start, a length and an SF_INFO, and does the window and virtual-io setup that openKitSound and openWholeFile share today. The third is openWholeFile, reduced to an fstat on fileno of the stream followed by openWindow from zero over st_size. I could instead keep openWholeFile taking a descriptor and pass it a FILE for the header. But that would still leave two owners of one file, and keeping the stream in opened.file is simpler.

A few details need care. openWindow must not reset info, because the kit path fills in samplerate, channels and format before the open. The old reset inside openWholeFile therefore goes away, and every caller has to hand in a zeroed SF_INFO. openOrdinarySound and CheckIfValidSoundFile already declare SF_INFO info{}, so nothing changes for them. When fstat fails, the descriptor no longer needs an explicit close, since opened.file owns it and releases it when the OpenedSound is destroyed. If adoptFile returns null, the descriptor is already closed, and the callers check opened.file before going on. In openOrdinarySound a null stream or a failed open both lead to the existing "is not a sound file that can be read." message. readAiffHeader runs only when the stream exists.

openOrdinarySound, openKitSound and CheckIfValidSoundFile all change to the new calls. The comment about the AIFF header also changes: it should say the read happens before libsndfile and explain why sharing the stream is fine. openKitSound keeps its own message and its channel and frame settings. It just calls openWindow with the header's data range.

Tests should check that an AIFF written by the instrument still reports the COMM frame count rather than libsndfile's, which proves the header is read from the shared stream and libsndfile still sees the data correctly afterwards. A kit file should still open with one channel and the header's framesPresent. CheckIfValidSoundFile should still accept a real sound file and reject a regular file that is not audio. Opening many files in a row without leaking descriptors is also worth a check.